The TIFF reader turns away files that are perfectly valid. Some uncompressed tiled files, such as ones with 16 x 16 tiles whose last tile or strip is shorter than libtiff expects, fail to open. Large fax-compressed black-and-white scans are refused as "far too short" because their coding is extremely compact. Even when such scans could be read, they would be expanded to four bytes per pixel. Colour pictures also hold two full copies in memory while they decode. Valid files like these should open, and black-and-white pictures should stay compact in memory.

Right now `OpenForReading` passes "rm" to `TIFFClientOpen`, and `StreamMap` always returns 0, so libtiff never treats the in-memory file as mapped. Every tile and strip is read through `StreamRead`. In that mode libtiff rejects a valid file whose final tile or strip is shorter than the size it computes, and uncompressed 16 x 16 tiles are one case that triggers it. The bytes are already in memory, so the fix is to let mapping happen. `StreamMap` should hand back the stream's data pointer and size when there is data, and the open mode should become plain "r". `StreamUnmap` can stay a no-op because nothing is allocated.

The second refusal comes from the density guard. `DecodeTiff` rejects any file that declares more than `kMaxPixelsPerByte` (8192) pixels per byte of file. That bound fits Deflate, LZW and JPEG, but fax coding can spend a single bit on a blank row, so a valid large scan fails the test. Raising the constant would weaken the guard for every other kind of file. I would rather exempt bilevel pictures by checking them before the guard. The memory cost of a bilevel picture is bounded differently anyway: kept at one bit per pixel, 250 megapixels fit in about 31 MB.

That means bilevel pictures cannot go through `TIFFReadRGBAImageOriented`, which writes 32 bits per pixel. I will detect one bit per sample, one sample per pixel, and a photometric value of MINISWHITE or MINISBLACK. If the photometric tag is missing, the picture is not treated as bilevel. Such pictures are read into a `Format_Mono` image whose two-entry colour table follows the photometric value, and `hasAlpha` is cleared. Striped files go row by row with `TIFFReadScanline`, after checking that the scanline size equals the picture's row bytes. Tiled files need the tile width to be a multiple of 8 and the tile row size to equal width / 8, so each tile begins on a whole byte of the destination row. Edge tiles need care. At the right edge only `min(tileRow, rowBytes - tx/8)` bytes are copied, and at the bottom edge rows past the picture height are skipped. Any read failure reports the picture as damaged, using libtiff's message when there is one.

For all other pictures, the current code fills an `RGBA8888_Premultiplied` raster and then calls `convertToFormat`, which briefly doubles peak memory. Instead I will allocate the final `ARGB32` or `RGB32` image, let libtiff write into its bits, and convert each pixel in place. That step reads the R, G, B and A bytes with the TIFFGet macros and then either unpremultiplies or forces the pixel opaque. The existing checks on stride, memory and damage move along with this code unchanged.

Other code now has to handle `Format_Mono` images coming out of the decoder. Scaling is the obvious place, and a bit-counting area reducer elsewhere probably covers it. Other consumers of decoded layers still need a look to confirm they convert or accept one-bit images.

Tests should pin down several things. An uncompressed file with 16 x 16 tiles and dimensions that are not tile multiples must open with the right pixels. A large fax-coded bilevel file with mostly blank rows must open and come out as `Format_Mono`. MINISWHITE and MINISBLACK must map to the right colours. A truncated bilevel file must still report damage. Alpha files must round-trip to the same unpremultiplied values as before.